The interpreter's language knowledge is scattered across modules. Each module recognises its own names, such as SCHALTER1..SCHALTER8 and MOTOR1..MOTOR4, and writes its own hard-coded abort texts. The same message can be spelled differently in different places. The switch module should take both the name lookup and its abort text from one shared place, so the rules and messages stay consistent.

Right now the switch module defines SchalterIndexVon with its own table of eight names. It returns 0..7 for a match and -1 otherwise. The header declares it next to GibSchalterIndex. When no name matches, GibSchalterIndex prints the three parameters and calls Fehlerabbruch with the literal function name "GibSchalterIndex" and the text "Unbekannter Schalter". The motor, file-reading and subprogram modules have the same pattern: private name tables and inline message strings. The other modules are moving to a shared rules module that provides Bericht(Abbruchart) and MotorNummerVon, so this one should follow.

I'll delete SchalterIndexVon and its declaration here. GibSchalterIndex will keep calling SchalterIndexVon, which then has to come from the shared module with the same contract: 0..7 for the eight names, -1 otherwise. Probably this file needs that module's header included, and I should check that. The abort will take both the function name and the text from Bericht(Abbruchart::UnbekannterSchalter), so I must check that the entry still reads "GibSchalterIndex" / "Unbekannter Schalter". A test should cover SCHALTER1 giving 0, SCHALTER8 giving 7, something like SCHALTER9 giving -1, and the exact abort message.